Nothing tests what the command-line tool does when a reference bootloader in the TESTBL folder beside the program differs from the bootloader on the connected unit. Running `info` against such a unit should fail with exit code 9 and report "BOOTLOADER verify FAIL". The check matters because it is how a unit with an unexpected bootloader gets caught. The tests need to pin this down so it does not silently break.

The test fixture's `Start` always builds argv with `kCli` as the program, and `Run` just calls `Start(args)`. Everything runs the built binary from where it sits. According to the behaviour I want to cover, the reference bootloaders are looked up in a TESTBL folder beside the program. So a test cannot supply its own reference without running the program from a directory it controls. Writing into the build directory beside `kCli` would leak between tests, so I copy the binary into `tmp_ / "bin"` and run that copy.

To make this possible, `Start` and `Run` get a trailing `program` parameter that defaults to `kCli`. `Run` passes it through as `Start(args, {}, program)`. Existing callers stay untouched, argument expansion through `Expand` still applies, and the fixture's env is still merged into the options. I prefer this to adding some override for the reference location, because it exercises the real lookup beside the executable rather than a side path. `create_directories` on `bin/TESTBL` also creates `bin`, so the copy has somewhere to land.

The new test writes `0x1042-other.hex`, a one-byte record plus an end record, and runs `--port sim:atmega128 info` with the copy. The `0x1042` prefix is probably what ties the reference to that simulated unit. If it did not match, the reference would probably be ignored and the verify failure would never happen. The test should assert exit code 9 and the "BOOTLOADER verify FAIL" text in stderr, with stderr shown on failure to make mismatches easy to read.